When the stub given to stamping carries an Authenticode signature, fa2 prints only a mild "note" saying the output needs signing again. That is easy to miss. Users should get a clear warning explaining why the signature cannot survive. The help should say the output is otherwise identical to one built from an unsigned stub and can be signed again with osslsigncode or signtool.

StampAndWrite already knows when the stub was signed: report.droppedSignature is set, and it prints "fa2: note: ... was signed; ... is not and needs signing again" before calling fa2::WriteStampedUpdater. The behaviour is right, since the signature cannot cover an archive appended after signing, so it has to go. The wording is the problem. A "note" reads as harmless and does not say why the signature is gone. I keep the behaviour and the return path as they are and only change the message. It becomes a "warning" that names the Authenticode signature, says it cannot cover the new archive and is removed, and says the output must be signed again.

The help text in kHelp should match. It will mention the warning, state that OUT.exe comes out exactly as it would from the unsigned stub, and name osslsigncode sign, or signtool on Windows, so users know what to run next. That "exactly as from the unsigned stub" claim needs a test: stamping a signed stub and its unsigned twin with the same archive should give byte-identical outputs. A second test should check that the warning appears on stderr when the stub is signed and does not appear when it is unsigned.